When a parameter or TAP file cannot be read, the user only gets a bare code such as "Read7". Nothing says whether the file is missing, is a folder, is too large or is unreadable. The error message should name the file's path and give the real reason, so users can fix the problem themselves.

Today ReadFileBytes returns nullopt for every kind of failure. A failed open, a failed fstat, a path that is not a regular file, a size above maxSize, a read error and a file that grew past maxSize while being read all look the same to the caller. So the callers that load parameter and TAP files can only report a code. The TAP import even checks FileExists first just to guess that a folder or device is the cause. I want the reader to say why it failed. I add an optional FileFailure out-parameter that defaults to nullptr, so existing callers stay unchanged.

Inside the function each failure point gets its own reason. errno from open, fstat or read goes through FileFailureFromErrno. A folder becomes frIsFolder with EISDIR, and any other non-regular file becomes frNotRegular. Both size checks, the one after fstat and the one for a file that grew during reading, become frTooLarge with EFBIG. The failure is reset at the start, so a successful read leaves it empty. Tests should pin down each of these reasons, plus the empty failure on success. Callers such as LoadParamFile and ImportTapFile then pass the failure on to the error text.